Names users type, such as document titles, appear on labels as plain text. Their tooltips still let Qt guess the format, so a title containing markup like "<br>" or "<b>" is rendered as HTML when the name is repeated in a tooltip, for example for a cut-off title. Tooltips should show the name exactly as typed, unless the widget deliberately uses rich text.

The application-wide event filter already turns every AutoText QLabel into PlainText. It skips labels marked with kTestoRicco, Qt's own "qt_" children and QTipLabel. The tooltip label is skipped, so QToolTip's automatic detection still treats text that Qt::mightBeRichText accepts as HTML. I can't change the tip label's format when it is created, but I can intercept QEvent::ToolTip on the widget being hovered. If the widget is not marked kTestoRicco and its toolTip() might be rich text, I show it myself through QToolTip::showText, wrapped with Qt::convertFromPlainText using WhiteSpaceNormal. That escapes the markup, and the widget's own toolTipDuration is passed along. Returning true consumes the event. Every other tooltip falls through unchanged. I need the QTextDocument and QToolTip includes.

A test should set a name containing "<br>" as the tooltip of an unmarked label and send a QHelpEvent. It then finds the visible QTipLabel and checks that its text, read as HTML if it is rich and as plain text otherwise, equals the typed name. Finally it hides the tooltip.